The picture box in the GTK front end decodes the built-in banner JPEG and stretches it to the box only at its first paint. That work runs on the main thread just as the window first appears and the page starts loading, so it holds up the first frame and everything queued behind it. The banner should be ready, or nearly ready, by the time the box is first painted. The decoding should overlap with building the rest of the window and loading the page. The picture must look exactly as it does now, and a box that cannot decode the banner should still be filled with the button-face colour.

Today DrawBanner does all the work in its first call. It checks state.decoded, reads the visual's depth (24 if there is none), and calls StretchedBanner with the allocated width and height. The result is kept in PictureState.banner for later paints. A null result falls back to filling with kButtonFace. NewPictureBox takes no arguments, so the box knows nothing about its size until GTK allocates it. As a result the decode and stretch can only happen on the main loop, during the first paint.

The box's size is known before it is realized, because the ControlDefinition carries width and height. So I'll pass the definition into NewPictureBox and start StretchedBanner on a worker with std::async(std::launch::async, ...) right when the box is made. The depth comes from the default screen's system visual, because the widget has no visual yet. StretchedBanner only touches GdkPixbuf and the embedded bytes, not GTK widgets, so running it off the main thread looks fine. I'd still check that nothing in it reaches for the screen. The alternative the code itself suggests, an idle callback, would keep the work on the main thread and only move the stall elsewhere. A GTask would work too, but a std::future is simpler for a single result.

The early guess can be wrong. The allocation may differ from the definition's size, or the widget's visual may not match the system visual. I'll record the size and depth the future was started with, in a small Decoding struct. At first paint, TakeBanner gets the future if it is valid and uses the result only if all three values match. Otherwise it unrefs the early pixbuf and decodes again synchronously, as today. A null early result also falls through to a fresh decode, which costs one redundant attempt but keeps behaviour identical. Waiting on get() at first paint may still block if the worker hasn't finished. That is no worse than now.

std::async can throw std::system_error when no thread can be started. I'll catch that and leave the future invalid, so the first paint decodes as before. FreePictureState must also drain the future if it is still valid, for a box destroyed before it was ever painted, and unref whatever it yields. Calling get() there waits for the worker, which is necessary anyway because the future's destructor would block too.

There is a second reason to keep depth consistent. UpdateShape draws the window offscreen through gtk_widget_draw for the colour key. That draw can be the picture box's first paint, and it still goes through the same DrawBanner with the widget's real allocation. That is fine as long as the size check holds. The caller in NewControlWidget passes def, and the header declaration and comment change to match. I'll also hoist width and height into locals in DrawBanner, since they are now used both for the take and for the fill rectangle.

A test should cover four cases. When the allocation equals the definition's size, the early pixbuf is used and no second decode happens. When the size differs, the result is re-stretched and the early pixbuf is released without leaking. A box destroyed unpainted frees its early picture. With thread creation failing, the first paint still decodes. The fallback fill with kButtonFace must still occur when decoding yields null.